Reading one setting takes three separate looks at the settings file: one for the unreadable-file report, one for whether the key exists, and one for the value. Each look can re-check the file on disk. A read should cost one check, because per-fix reads are on a hot path.

Today `Settings::read` calls `reportUnreadable()`, then `store_.keyExists(kVarnoKey)`, then `store_.get(kVarnoKey, def.name)`. Each of those goes into the store separately, and each probably takes the mutex and refreshes from the file. That triples the cost of every per-fix read. It also leaves room for the file to change between the existence check and the get. I'll add a single store call. It takes the lock once, calls `refresh()` once, and then does three things from the same document: it takes the unreadable report the way `takeUnreadableReport` does (set `reported_` and return the message only when `sawBad_` is set and it wasn't reported yet), it checks `hasKey` on the full path, and it fetches the value only when the key exists. `read` then shows any non-empty report through `prompt_` and sets `keyMissing`.

I'm not chaining the existing calls under an outer lock, because the refresh would still run three times. The benchmark writes its file just before reading. A freshly written file is re-read on every look, so I'll backdate its modification time by an hour. That way it measures the steady state a driver's older file would see. Tests should pin down that the report appears exactly once, and that a missing key gives `keyMissing` with no value.